Test setup for a started game is repeated across the bonus-plate, reload, targets and shots tests. Each test picks a gun from the menu, clicks Start, then pokes at state such as the bonus charge, the stage bonus or the number of bullets already fired. Several files also keep their own copy of the "bare field" press point. The setup is hard to read at a glance and easy to get subtly wrong. For example, a test counts shots fired when what it really wants is bullets left. The goal is one shared, readable way to state the starting situation. Test behaviour should stay the same.

Today each bonus-plate test starts a game by itself. It calls chooseGun(form, 3), then game.clickStart(), and in the metered-shot test it then writes gameState.bonusCharge directly. The file also defines its own kBareField at (250, 5), and the reload tests keep an identical copy of that constant. This duplication is the problem. Other suites repeat the same three or four lines, and some express intent indirectly. The reload tests, for instance, give a number of shots rather than the bullets that should remain, so a reader has to subtract from the magazine size to understand the case.

I'll move kBareField into the shared test helper header next to chooseGun. I'll add a helper there that takes the gun, the bullets left, the stage bonus and the bonus charge as a small aggregate, so each call site reads as one line with designated initialisers. Bullets are spent by pressing on the bare field, so they still count as real shots. This matters for hit-rate and for the shot mark that lets time pass. The loop stops once ammoLeft is no longer above the target, or after a fixed bound in case a press ever fails to fire. A bulletsLeft of -1 leaves the magazine full. I prefer this to setting ammoLeft directly, because a direct write would skip the gauge and label updates the tests rely on.

In this file the change is mechanical. The metered-shot test now passes the gun and the charge together. The three plate tests that only need gun 3 use the shorter form. The local kBareField goes away, and the file probably picks up the shared one through the header it already includes. Setting bonusCharge after clickStart keeps the order it had before. The existing assertions, such as the pointer staying at 1350 and the reseed count, should pass unchanged and serve as the check.